Tests and the user-settings setup fix a channel's volume, reverb, chorus or modulation by writing a separate "fixed" flag and "value" pair on LiveControls for each controller. That is wordy, and the two writes can drift out of step. Fixing a cell should be one call that takes the cell, the channel and the value. The tests should also be tightened into fewer combined assertions.

In the event filter test, fixing four controllers on channel 1 takes a chained assignment of volumeFixed, reverbFixed, chorusFixed and modulationFixed, followed by matching assignments to the Value arrays. The same two-step pattern shows up in the played-song test and the user-settings routine. Setting a flag without its value, or the value without its flag, is easy to get wrong. Going through LiveControls' fixCell(cell, channel, value) keeps the flag and the value together. I'll name cells by constants such as volumeCell and reverbCell, with fixedCellCount as the loop bound. In this test I can fill a small array {90, 20, 30, 40} and loop over the cells. That assumes the cell order is volume, reverb, chorus, modulation, the same order the old code set them in. I still need to confirm that order against how fixCell indexes its cells. Otherwise the expected filtered lines would pair the wrong values with the wrong controllers.

While I'm here, I'll fold the two EXPECT_EQ checks on tones.at(2).program and bank into a single comparison of an (int, int) pair against (33, 8). I cast to int so that uint8_t fields compare cleanly and print readably on failure. The expectations themselves stay the same: the filter still has to replace the song's volume, reverb, chorus and modulation values with the fixed ones and leave pan to the auto-pan sweep.